A TOTP seed holds the same fields as the parts the parser fills in, with its own copy of the defaults, so the two can drift apart. The link parser also repeats its percent-decode error handling in two places. Both should have one source of truth, with no change in behaviour.

Today `TotpSeed` keeps its own `secret_`, `hash_`, `digits_`, `period_`, `issuer_` and `account_`, with member defaults of `Hash::kSha1`, 6 and 30. It also has a private constructor whose only job is to move each field out of `Parts`. `Parts` is described as also holding a link's defaults, so the same values live in two places. I'll have the seed hold a single `Parts` member. `Parse` then moves the parsed parts straight into it, the constructor goes away, and the accessors read from the member. I need to check that the defaults in `Parts` really are kSha1, 6 and 30, so that a default-made seed stays the same. `Parse` still assigns only on `kNone`, so a failed parse leaves the seed as it was.

In the link code, `ReadName` and `ReadParameter` each switch on `PercentDecode`. The only difference is which problem a non-UTF-8 result maps to: `kBadLabel` for names, `kBadSecret` for the secret, and `kMalformedUri` for other parameters. A bad escape gives `kMalformedUri` in every case. I'll move this into one helper that takes the problem to use for non-UTF-8 input. It should return `kMalformedUri` after the switch so an unexpected value still yields a problem. Tests should check that a bare secret gets the default hash, digits and period, that a failed parse keeps the old seed, that a default seed has no secret, and that each decode failure maps to the same problem as before.